Two places in the code ask Windows the same questions in different ways: what a DOS device name such as COM3 currently points to, and which serial ports the registry lists. The port inventory and the code that builds a port's host path each do their own lookup. One uses a fixed buffer and ANSI calls, the other a growing buffer and wide calls. Their answers can drift apart. A failure message could name a target that the inventory would not report, or the reverse. I want both to use one shared lookup so they always agree.

Today `SystemPortInventory::dosDeviceTarget` calls `QueryDosDeviceW` itself. It starts with 1024 wide characters and quadruples the buffer on `ERROR_INSUFFICIENT_BUFFER`, giving up once the size reaches 65536. It returns the first target as UTF-8. `serialPorts` opens `HARDWARE\DEVICEMAP\SERIALCOMM` and enumerates its values using the `Key` wrapper and `registryText`, skipping empty data. Meanwhile `hostPathOf` in the port code does its own thing. It strips a trailing colon, calls `QueryDosDeviceA` into a fixed 1024-byte array, and otherwise uppercases the name behind `\\.\`. That is two implementations of one query with different limits and character handling, and nothing keeps them in step.

My plan is to move both lookups into one shared place behind `SystemPorts.h`. I am not copying the careful wide loop into `hostPathOf`, because that would still leave two copies. The inventory keeps its public shape. `dosDeviceTarget` still returns an optional, and it maps the shared function's empty string to `std::nullopt`. `serialPorts` just moves each device/name pair from `serialCommList()` into `SerialCommEntry`. `hostPathOf` uses `portName` for the name normalisation and the same target lookup, and falls back to `\\.\` plus the name when the target is empty. One consequence is that a name defined with an empty target now looks undefined. I think that is acceptable, because neither caller could do anything useful with an empty target.

Once the inventory stops using them, I need to check whether `Key`, `registryText` and the `<windows.h>` registry pieces in this file are still needed by `portNameOf` and the rest. Otherwise they are dead code. The `<cctype>` include in the port code goes away. Tests should pin two things. The failure text for a missing COM3 must still show `\\.\COM3` and list the remaining COM ports in order. The inventory must report the same SERIALCOMM entries as before, with and without a defined DOS name.